The VAT register build, the invoice printout and the book printout can only be reached through the window classes (TEwidencje, TListaFaktur, TPodatkowaKsiega). Because of that, tests, the command-line PDF tool and benchmarks have to pull in form headers just to build a register or prepare a printout. That logic should be usable without any window code while keeping the same output.

Right now this random-invoice test builds each of the month's registers with TEwidencje::budujEwidencje and prepares the invoice printout with TListaFaktur::przygotujWydruk. It includes Ewidencjefrm.h only for that. The same static helpers on TEwidencje and TPodatkowaKsiega are called from the PDF command paths, the print-job child, the crash-save test and the benchmarks. None of these calls uses a window. They only need the register-building SQL, the dataset opening and the report setup. Keeping these helpers on the form classes ties headless code to the UI layer and its headers.

I will move them to free-standing homes. EwidencjaVat gets buduj and otworz. KsiegaOkresu gets otworz for a period of the book. Wydruki gathers the report preparation as faktura, ewidencjaVat and ksiega. The existing signatures stay as they are, so every caller changes only its include and the name. Tests that exercise the window itself, such as the Ewidencje tests and the benchmark timing Button1Click, keep Ewidencjefrm.h and add the new header. The forms should probably call the new functions too, so that nothing is duplicated. That still needs checking. This test is the pin. The register rows and the printed PDF figures must still match each invoice's own sums, which shows that the moved code behaves the same. The PDF tool's output should also stay unchanged.